The end-of-run summary reports how the DTG tables fared, but not how the reads of the KSV tables (group, car, driver) went. A machine-readable summary should also list each KSV table by its name, with rows read, values cut and whether the read stopped early. That way scripts can see losses on the KSV side too.

Today the KSV table names live in a function inside an anonymous namespace in the report source. It takes a raw index and only serves the completion message. The header exposes the KsvTableId enum and kKsvTableCount but no way to name a table. RunReport also has only a non-const ksvTable accessor. A summary printer that takes a const RunReport& therefore cannot name KSV tables or reach their stats cleanly. I am moving the name function out of the anonymous namespace and declaring it in the header, next to tableName. It will take KsvTableId, mirroring tableName(TableId), rather than a bare size_t. The existing caller in completionMessage then has to cast its loop index. I am also adding a const ksvTable overload to match the const table overload.

The printer can read report.ksv[i] directly, but the const accessor keeps the API symmetric. A test should pin down that each KsvTableId maps to its name ("TBL_GROUP_INFO", "TBL_CAR_INFO", "TBL_DRIVER_INFO"). It should also check that the JSON summary lists all three with their stats.